At startup, the main window's language-dependent texts, such as the renamed defaults entry in the profile list, don't match what a language switch gives them. Starting in a language should leave every window already open looking exactly as if the user had switched to that language.

Right now CreateAppWindows sets windows.state, builds the MainWindow and the DesktopRun, and returns without running any language routine. The switch used to happen as a side effect of building the options window at start, because its language buttons run the routine. Now that windows are probably made on first access, nothing runs it, so the main window keeps its constructor texts. I could have MainWindow translate those texts itself, but that would copy what the language routine already does, and the two would drift apart.

Instead I'll call SwitchLanguage(state, windows, state.Params.Language) as the last step, after the desktop exists, so it covers the windows made so far. That means including ProgramState.h and LanguageSwitch.h. I still need to check that windows made later apply the language when they are created. A test should start in Polish and check that the options, about, progress, errors, file info and command line windows can all be made and show Polish.